The same system-wide words are spelled out separately in several places: the agent's configuration section "OracleAgent", the main-host option "-mhn", "BACKUP", the NLS variable names, the job-token option and the mask "***". If one copy changes, the others drift apart silently. Each of these words should be defined once and shared everywhere it is used.

In this file, UpdateCopyPrecIfNFSObjStore reads the probe switch nORACLE_NFSOBJSTORE_SNAP_RESTORE from a section named by a local constant, c_probeSection, set to "OracleAgent". The agent word list holds the same text as c_oracleAgentSection. Other places also keep their own copies of "-mhn", "BACKUP", "-jt" and "***". For example, the token mask in FillCommandLineArgs and the Shown helper each spell it out. The sensible fix is one shared header, common/SystemWords.h, with a systemword namespace that every user includes. The agent word list then aliases those entries rather than owning them. I'm not routing everything through the agentword list, because some users, such as the sim helper, probably shouldn't depend on agent-specific headers.

In this file, I drop c_probeSection and read from systemword::c_oracleAgentSection. The value must stay "OracleAgent" so that existing configuration still turns the probe on. The early return when enabled is 0 stays as it is. In the RAC context, the " -mhn " replacement has to be built from the shared word with spaces on both sides, so the output text is unchanged. A test should pin down that behaviour stays identical: the probe is read from the same section, the logged command line still shows "***" in place of the token, and host replacement still produces " -mhn <host>".